When a centred line contains `~` style codes, the printed text is centred, but PrintLine tells its caller the line's indent is zero. Any code that positions things from that reported indent is therefore misplaced for these lines, while plain centred lines report correctly. PrintLine should report the same indent the styled text is actually drawn at, measured on the visible text in the line's own font.

Separately, the printer definition's device-name field is being renamed, and every place that reads or writes it must follow.

In PrintLine, any line whose text contains '~' goes to PrintSpecial, and before that it writes 0 into `*indent` when the pointer is given. PrintSpecial computes its own indent inline. When `format.cCentred == 1`, it opens a FontScope with FormatFont, measures `VisibleText(line.strText)` through CenterTextOffset, and adds kCenterShift. Otherwise the indent is 0. The drawing starts at `x + indent`, so for centred styled lines the value reported to the caller disagrees with where the text really begins. The caller probably uses that value for layout tied to the text's start.

I plan to lift that calculation into a small helper in an anonymous namespace. PrintSpecial and PrintLine will both call it, so the reported indent and the drawn start come from one piece of code and cannot drift apart. I could instead change PrintSpecial to hand the indent back through an extra out-parameter. That would widen its signature, even though it already returns a DCSize, just to carry one number. Measuring twice costs a second font selection and text measurement on styled lines only, which I think is acceptable. The FontScope stays inside the helper, so the DC font is restored before PrintSpecial starts drawing. Lines that are not centred still report 0, as they do today.

The printer definition's device field is being renamed from strDevice to sDevice. PrintPageLineFile's default-printer comparison and its SetDefaultPrinter call need to follow, as do the print setup dialog's selection and OK handling. Any other users of the field still need a look.

A test should print a centred line with style codes and check that the reported indent equals the offset at which the first visible character is drawn. It should also check that a non-centred styled line still reports 0.